Results are now written in the background, so quitting the app while a save is still in progress could lose that save. The status bar also doesn't say when a result is still being written; it shows "missing" or a stale state instead. Closing the window should always let pending results finish, and the status should show that a result is being written.

At the moment MainWindow::showResultStatus checks only whether a file exists at resultPath. If none does, the icon is Missing; otherwise it is Changed or Saved depending on `changed`. Now that the view owns a save queue, a result can be queued without its file existing yet, so the pane reports Missing for a photo that has just been validated. Quitting is worse: the window has no close handling, so the main window can close while writes are pending. I want MainWindow to keep a pointer to the view, set in setView. It should be a QPointer, because the central widget can be destroyed before the main window is done with it. showResultStatus should ask the view whether the path is being written before it checks the disk.

For closing, I'll override closeEvent so it calls the view's finishSaves and then the base class. Any way of closing the window then goes through the same place, instead of each quit action doing this on its own. If the view is null, there is nothing to finish. A test should pin down three things. First, the Writing icon appears while a save is queued. Second, after the queue finishes, the status goes to Saved. Third, closing the window leaves the result file on disk.